When a render moves from one clip to the next, the next clip's first frames are only decoded once its turn begins. That often means a seek back to a keyframe and a stall right at the switch. I want a clip's opening frames for its coming turn to be ready before that turn starts, so the switch runs smoothly. The frames written must stay exactly the same.

Right now `StepLoop` holds all of its loop state in locals: the step index, the playing clip, the skip counter and the carry. It works out each step inline, against `clipStarts_`, and the loop also keeps the cancel key and event loop answered by resetting `App::Instance().exceptional`. Because of this, nothing can look one step ahead without running the real loop. So the next clip's decoder only begins once `PlayFrames` asks for its first frame. I plan to move that state into a small `LoopState` struct and pull the planning out into `PlanStep(state, clipStarts, live)`, which returns an optional `Step`.

With that in place, the live loop calls `PlanStep` on its own state. A look ahead calls the same function on copies, with `live` false, so the two cannot drift apart. The look-ahead path must touch nothing shared. That means it skips the `exceptional` reset, and it returns nothing instead of throwing when the tables no longer line up, so the live plan is the one that reports errors. It also must not count event passes when it reads a frame rate, which is why `SolidClipCountingRate` and the new `ClipFrameRate` take `live` and use a quiet rate query.

`PrepareFirstFrame` takes the step's first sample time through `NextSample` and hands it to `Movie::PrepareFrames`, which is only a hint. A test should pin down two things. A prepared turn must show the same frames as an unprepared one. It should also decode only the frames asked for, plus a bounded few ahead, without seeking back to the keyframe.